A preset file whose parameter values read as no finite float (for example "nan", "-inf", or numbers too large for a float, such as "1e308" or "3.5e38") can load those values into parameters. Such a preset should instead be repaired in memory when it is read, the same way other faults in read documents already are: each such value takes its parameter's default. The repair should apply wherever a value sits for a parameter id, not only in PARAM elements. Readable finite numbers, and text that is no number at all, should stay as written. The file on disk stays untouched.

The preset manager already repairs read documents in memory. A PROGRAM without a NAME becomes "[init] (3)", and a value such as "loud" that is no number is kept as it is. The file on disk keeps its original bytes, which is checked through "case0.xml". Non-finite values are not caught. A "nan" or "-inf" in a preset, or a number that fits a double but overflows a float, ends up as a non-finite parameter value once the parameter state reads the document. From there it probably reaches the audio path and every later save.

The test needs to follow the parameter state's own reading. Whatever it would read as no finite float gets replaced by the default, written as "%.10g". That gives "0.5" for ps1 and pe1, "4" for voices and "0" for pt1. The float boundary matters most. "3.5e38" lies just above the float maximum and has to be repaired, while "1e38" fits and must come back unchanged as "1e38". "loud" stays, because the state reads it as a finite number. I don't want to clamp only on the processor side. The loaded preset XML would still carry "nan" and could be written out again, so the repair belongs in the document itself.

The parameter state picks up a "value" from any child whose "id" names a parameter, not just from PARAM. So the repair has to look at every child with such an id. A child whose id names no parameter, like "nosuch", is left alone, since nothing reads it. For the new test I build a document with a valid PARAM rf1 at 0.75, an "Other" element with id rf1 and value "nan", and an "Other" with id "nosuch" and value "nan". The test checks that the first Other becomes "0", the second keeps "nan", and every parameter value is finite after the load, which needs std::isfinite from cmath.

Alongside this, the plugin-state restore gets its own non-finite and foreign-content tests in another file. Those are background for this one. Here I add one table case to RepairOfReadDocuments and the separate test for values outside PARAM.